There is no way to run a match on a machine that nobody plays on. The server session only exists as an empty, paused authoritative game, so the caller has to do all the hosting steps by hand. We want a standalone server program. Started with its port, player count and match settings, it should host a match: listen, set the game up, make itself known on the local network, wait for every player and then run the game. It should report when it cannot take its ports. Headless bot clients also need a way to join under a name of their own instead of the one in config.ini.

Today the server constructor only builds the empty session, paused and idle. Its comment says the server program's hosting has to install the transports, set the game up, accept the players and activate the session. Nothing in the session itself does that sequence. The join request always takes its name from config.ini through ini_read_string. So every bot process on one machine would join under the same name.

I want one hosting entry point, host(params), taking a HostParameters struct that the server program defines. It creates and installs the transports, calls setup_game, starts a LAN announcement, waits for all players, opens UDP and activates the session. It returns false when the TCP port cannot be listened on or the UDP port cannot be bound. A second constructor taking HostParameters builds the empty server session, calls host() and sets quit when hosting fails. That way a DedicatedServer holder can just construct the game and run its loop until quit. The loop returns at once when quit is already set.

Both the constructor and host() live in the server program rather than the session's own source, so the game library does not depend on the server code. The announcer runs on its own thread and shares only an atomic running flag with the session. The destructor must clear that flag and join the thread before it tears down the connect thread and the transports. Otherwise a failed or finished host leaves a thread reaching into freed state.

For names, I add a static join_name_override that is read in post_join_request. When it is empty, config.ini's name is used as before. Tests should pin down these points. A port already in use ends the server process with exit code 0 after a failed start. Bad arguments exit with -1 and print the usage before anything else. Bots join under their given names.